In the overlap picture, nodes that no channel reaches are drawn white. The legend and the overlap bands do not use white for them, so the picture and the legend disagree. Such nodes should take the colour scale's entry 0, so the bitmap matches the legend.

OverlapPicture maps each node's count n to a colour. For n of 1 or more it uses scale entry 10 - min(n, 10), so ten or more channels give entry 0. For n below 1 it falls back to Pixel(kWhite). White is not part of the scale, so uncovered nodes in the bitmap disagree with the legend's colours. The simplest fix is to keep one colour source. I choose the scale index with a ternary, 10 - min(n, 10) when n is at least 1 and 0 otherwise, and always go through PixelFromRgb(scale[...]). The n >= 1 guard stays because an unguarded 10 - min(n, 10) would go past index 9 for n of 0 or less.

The side effect is that zero-count nodes now share entry 0 with heavily overlapped ones (ten or more channels). I need to update the function's comment to say this. In the coverage test, the weak nodes have m_OverlayGrid equal to 0, and for them the test should check that the overlay bitmap pixel equals FromRgb(m_ColorScaleRgb[0]).